Programs found by a search show only the generic application icon. This happens in the results table, in large-icon view and in thumbnail tiles, even though the scan stored each program's own icon on its disk. Results should show the program's stored icon, small or large to suit the view and read from the disk the result came from. That way found programs look the same as they do when browsing the catalogue.

Today FoundListModel::icon looks up an extension icon for each file. When IconIndex comes back negative, which is the case for executables with no extension icon, it falls back to kApplicationIcon. The tile path only asks DiskImages for stored thumbnails, and only for pictures outside archives. So a program's stored icon is never used anywhere in the results. For a program row I will ask the row's own DiskImages, through images_(DiskId), for ownIcon(Number, largeIcons_). If that comes back null, I keep the application icon. Results from several disks share file numbers, so the lookup has to go through the result's DiskId and not one shared store.

The icon size depends on the view style. The model needs a setLargeIcons switch that emits dataChanged for DecorationRole, like setIconStyle does, and the window has to call it when the style changes to large icons. The tile code should move to a shared recordTile helper so the catalogue and the results pick pictures and program icons the same way. My test will search for setup.exe on a disk whose stored icon is blue. It will check for blue in the table's first column, then at 32 pixels in large-icon view, then in the thumbnail tile.